The decoder keeps one coefficient-plane buffer alive for the whole process, up to 160 MB, so that the next picture can reuse it. This was justified by progressive pictures that held every coefficient. They now keep running sums instead, so large planes are left mainly for sequential files whose components arrive in separate scans. The retained buffer now costs memory that stays resident after decoding ends, plus a global lock and extra bookkeeping, for little gain. Each stream should own plain zeroed planes and release them completely when it is done.

Today `AllocatePlanes` goes through `TakePlanes`. For a request of at least `kSmallPlaneBytes` (4 MB), it tries to take the process-wide `keptPlanes` buffer under `keptMutex`, clears its first `count` values with memset and returns its capacity. Otherwise it callocs a fresh buffer. The deleter, `PlanesGiveBack`, carries that capacity. On release it swaps the buffer into the kept slot when the buffer is between 4 MB and `kKeptPlaneBytes` (160 MB) and larger than what is already kept, then frees whatever it is left holding. The comment defends all this with the cost of page faults for a full-size progressive picture: 96 MB at 24 megapixels 4:2:2.

That case no longer holds. Progressive blocks are now stored as running sums with a mask of nonzero coefficients. The header comment about those sums still needs its "30 MB rather than 96" sentence taken out, and the `planes_` comment should say that planes matter where a sequential file's components come in scans of their own. Meanwhile the cache pins up to 160 MB for the life of the process after the last decode. It serialises on a mutex. It also gives up calloc's cheap zero pages on every reuse, because a reused buffer has to be memset.

I am removing the cache outright rather than shrinking `kKeptPlaneBytes` or lowering the threshold. Any size I chose would be a guess without a workload behind it, and the mutex and capacity plumbing would stay. The plan is for the deleter to become a stateless `FreePlanes` that only calls free. `AllocatePlanes` will reset `planes_` with calloc of `planeCount_` int16 values. The `<mutex>` include can go, and so can the namespace holding `TakePlanes` and the kept state. The `kMaxOutputBytes` check before the allocation stays as it is, and a failed calloc still makes `AllocatePlanes` return false through `planes_ != nullptr`. The header declaration and the `unique_ptr` type change with the deleter. Any other code that names `PlanesGiveBack` probably needs a look too.

Tests should check that decoding the same large sequential picture twice, and two different pictures one after another, gives identical output. Before, this was a risk because a reused buffer was larger than needed and only its first `count` values were cleared. Now every allocation is exactly `planeCount_` and zeroed. Tests should also check that a failed allocation still reports failure rather than crashing, and, if the harness can measure it, that no large allocation remains once the stream is destroyed.